Several font tests assume the machine has system faces available: a monospace, symbols, and colour-emoji fallbacks found by the platform's font discovery. On a bare build host or CI container with no such fonts, those tests fail even though nothing in the code is broken. That noise hides real regressions. The affected tests are the glyph-cache fallback and interface-code-point checks, the font-setup atlas test, the painted-text sizing test, and the interface-text fixture. They should be reported as skipped, not failed, when the faces are absent, and still run fully where the faces exist.

Today the glyph cache tests lean on whatever `orvane::platform::find_system_fonts()` returns. That includes the one checking that every interface code point gets a glyph in Monospace, MonoBold and Proportional, the fallback test for program output beyond the faces, and the emoji-from-a-colour-face test. The `SetupFonts` atlas test does too, and so do `PaintedText` sizing and the whole `InterfaceTextTest` fixture. Without system faces, lookups fall through and the assertions fail. The cause is the environment, not the code. Tests that only use embedded fonts, such as cell measurement from the regular face or reinstalling the same fonts, don't need this.

I want one shared check in a small test-support header that every affected file includes. It would be a macro that calls GTest's skip when no usable system faces are found. It has to be a macro, not a helper function, because `GTEST_SKIP` returns from the calling function. A helper would only return from itself, and the test would carry on. Sharing it keeps the "what counts as having faces" rule in one place instead of duplicating a find_system_fonts probe in each test. I'll put it at the top of each affected test body, before any context or sink is set up.

In `InterfaceTextTest` the skip goes in `SetUp`, which means `ctx` is never created. `TearDown` still runs after a skip, so it must only destroy the context when `ctx` is set. That relies on `ctx` starting out null, which I should confirm in the fixture's member declaration. The thing to check afterwards is that with faces present the tests run unchanged, and that without them they report as skipped and nothing crashes in teardown.